Several test files each carry a private helper that cuts a text file into lines, and the copies are not even written the same way: the TopJob tests split with a string stream and getline, while the driver tests and the grid test support scan for newline characters. Every run-log and cube-file assertion depends on this splitting, so two implementations that could drift apart on an edge case is a quiet hazard. The TopJob tests should use the one shared test-support line splitter the other suites use, with the same lines and line counts as today.

The TopJob tests define lines_of in their anonymous namespace. It wraps the text in an istringstream and pushes every getline result. The cube assertions index into that vector by position: the two blank 60-character title lines, the grid-count field on line 3, the atom lines at 6 and 8. They also check exact totals such as 6 + 3 + 4 * 3 lines. The driver tests have their own lines_of, built on find('\n'), and the grid test support has the same find-based loop under the name split_lines. That makes three copies of one idea in two styles.

I want one definition, split_lines in the testing namespace, in a shared support header next to the temp-dir helpers. The grid support header can keep its existing name by pulling it in with a using declaration, so its callers stay as they are. The driver tests and these TopJob tests drop their local helpers, include the shared header and call testing::split_lines. I prefer that to keeping lines_of as a thin local wrapper, because the point is to have a single name that a reader can look up once. The tests already reach for testing::write_file and friends in the same namespace, so the qualified call fits.

Before switching I need to check that the find-based version gives the same lines as the getline version on what these files produce, because the line counts are asserted exactly. I walk it through case by case. Both drop a final trailing newline rather than producing an empty last element. Both keep a final line that has no newline. Both keep empty lines in the middle. Both return an empty vector for empty text, and for a lone "\n" both give one empty line. Neither strips '\r'. That matters little here, since the cubes are written by our own binary, but it means nothing changes if a carriage return ever appears. So the expected counts and indices stay valid without edits.

The edits in this file are mechanical. I add the include for the shared header and delete lines_of. Then every call becomes testing::split_lines: the identity-and-inversion atom test, the parameterised value test, the five-grids loop, the missing-second-grid test, the malformed-second-grid count, and the test where a component has no letter. The sstream include may no longer be needed once the helper goes. I should check whether anything else in the file still uses a string stream before I drop it, since cube_values or other helpers might.

One thing I leave alone is the number-conversion code that is being reshaped at the same time. Its fast path is factored into a shared quick conversion with exact scale tables. That work is independent of this test cleanup, and these tests only observe it through the formatted cube values they already pin.

For verification, the existing tests are the test. They assert exact line counts and exact contents at fixed indices, so any change in how lines split would make them fail. I do not need a new test in this file. If anything, a small unit test of split_lines next to its header would fix the behaviour in one place: trailing newline, missing final newline, empty input and blank middle lines. Then all three suites rely on one documented behaviour.